Dialogs and message boxes open wherever the window system or Qt puts them, often not over the window they belong to. On X they are placed before the frame is known, so the frame lands off-centre. Every dialog should open with its frame centred over its owner's frame, kept inside the screen's work area. It should look right from the first message box, before the main window is up.

Today `FramedWindow::place` opens a top-level window on a stored frame. It counts with the margins the window system reports, or the main window's margins while the window is not yet framed. When the real margins arrive it puts the client again. I want the same for centring a dialog. `FramePlacement` gains `openCentred`, which recomputes the centred frame from the reported margins. `FramedWindow` needs a `centre` entry beside `place`. So I pull out the shared parts: `made`, which fetches or creates the object owned by the window, and `knownMargins`, which holds the parent-window fallback. Both entries then stay thin.

Two edge cases. The second `setGeometry` in `takeReportedMargins` would set `Qt::WA_Moved`, and Qt would then treat the dialog as moved by the program. So I save that attribute and restore it around the call. Also, before the window is exposed, X can report margins from a frame still being built: one pixel large, or with the window still in its corner. So I take margins only once the watched `QWindow` is exposed. The callers that hook every dialog live elsewhere. Tests should check that `WA_Moved` survives the re-put and that early margins are ignored.